DWG records of classes the reader does not decode, type 500 and up, are only kept as opaque data today. They cannot go on to DXF or to another DWG in a form other software recognises. I want them read as ACAD_PROXY_ENTITY and ACAD_PROXY_OBJECT records that keep the class they stand for. The census should report them per class, and writers should be able to carry them on.

The object-kind table in this header is an X-macro list that maps each kind enumerator to its DXF type name. It has no entry for the two proxy types. Other code keys on the strings "ACAD_PROXY_ENTITY" and "ACAD_PROXY_OBJECT": the hand-kind table, which pairs them with DecodeProxy and EncodeProxy, the builder's NumberProxyClasses, the census, and the writer's LeaveOut and Resolve. All of these probably need the kind to exist in the model, so that a type name resolves to a known kind rather than an unknown one. I put kAcadProxyEntity in the entity section just before kBlock, and kAcadProxyObject at the end of the non-graphical objects before the R12 repetition records. That way any entity-versus-object split that is based on position in the list stays consistent, though that still needs a look. The hand-kind table marks the entity as true and the object as false, which agrees with this placement.

Anything that depends on enumerator order or count, such as switch statements or serialised numbering, should be checked. A test should read a DWG that has a class record, check that it comes out as a proxy whose 91 points into the database's class list, and check that DXF output writes the matching type name. For R13/R14 targets, it should also check that the record is counted as left out under its class name.